ASCII lowercasing is written out twice: once in the command-line code that builds the `--format` choice list, and once as a private helper in the task list's source-path comparison. Both copies should share one implementation. Then format choices and case-insensitive path matching cannot drift apart, and there is less duplicated boilerplate.

In the command-line code, `formatChoices` walks `tasks::FormatListLabel(format)` until it returns an empty label. It copies each label and lowercases it with `std::transform` and `std::tolower` on `unsigned char`. The task list has its own file-local `lowerCase` that does exactly the same, and `ContainsSource` uses it. Rather than have the CLI call into the task list's private helper, I'm giving the routine a small shared header, `tasks/AsciiLower.h`, exposing `AsciiLower`. Both call sites then use it.

The loop body shrinks to a single `push_back` of `AsciiLower(FormatListLabel(format))`. `<algorithm>` and `<cctype>` are no longer needed in this file. The shared helper must keep the `unsigned char` cast so high-byte characters don't hit undefined behaviour in `tolower`. A test should check that the format choices are still the lowercased labels, in order, and that source matching is still case-insensitive.